The in-place manifest put in BackupWriter is hard to follow. After an exchange, it decides inline what to do with the manifest that came out: keep the write, warn, or put another program's manifest back and fail. That logic sits in nested conditions in the middle of the commit sequence, with its explanation buried in a comment. The log check is also documented in two places: the function comment covers only the log and shared memory cases, and an inner comment covers the journal and locks. I want both easier to read, with exactly the same behaviour, so later changes to the commit path are less risky.

Today putManifestInPlaceThrow does the following. It fails if the put failed. It then stamps what now sits at rep.temp, which is the manifest the exchange took out if the put exchanged. If the put exchanged and that stamp is not unchanged since m_manifestChecked, there are two outcomes. When the file is gone and m_record no longer has m_manifest.dir in place, it was settled away by a second write, so it only warns. Otherwise it exchanges rep.temp back onto m_manifestPath and calls failManifestChanged. After that it sets m_committed and removes the old manifest at the temporary's name. The check is correct, but it interrupts the commit steps. The comment explaining the "gone" case sits inside a nested if/else that is hard to scan.

I'll move that check into its own member, checkManifestTakenOutThrow(rep), which the put calls only when put is Exchanged. Early returns flatten it: return when the stamp is unchanged, warn and return when it is gone and no longer in place, else exchange back and fail. The explanation becomes the member's comment. I considered reusing checkTakenOutThrow, which already exists for other replacements. But it takes an old Stamp and is probably tied to file nodes and digests. The manifest case has its own settled-away branch and compares against m_manifestChecked, so a separate member is clearer than stretching that one. The new member can't be const, because failManifestChanged isn't, and the declaration needs adding in the header beside checkTakenOutThrow.

For checkLogThrow, I'll merge the inner comment into the function comment. It will then say in one place that a plain Manifest.db must be in no other program's use, and list every case: a log beside it, a different shared memory file, a journal, or a SQLite lock on it or on its log's index. The inner comment shrinks to the one fact that needs to stay local: a WAL connection holds its lock on the log's index for as long as it is open. The code of checkLogThrow doesn't change, and neither do its fail messages.

Nothing observable should change, and m_committed still gets set only after the check passes. Ordering matters here. failManifestChanged is noreturn, so a mismatch must still leave m_committed false and rep.temp in place. Tests should pin all three branches of the check. With an unchanged taken-out manifest, the write commits and the temporary is removed. With the manifest at the temporary's name deleted and the record moved out of place, the write stands with a warning. With it modified while the record is still in place, the original content is restored at m_manifestPath and the write fails as a changed manifest.